The scheme floor does not know the rule that preferred sheets are used first. When a few small preferred sheets cannot hold every piece that fits them, they must all be used, and that costs area the floor ignores. So a deep search that has already found the best scheme keeps running instead of stopping. The per-sheet pattern ceiling is also only a grid approximation, even where an exact figure in whole millimetres could be had. I want both bounds made exact where possible, with tests that pin this down. The preferred-first check should also catch normal sheets carrying pieces that unused preferred sheets could take.

Today this test file checks the preferred rule only for order. `PreferredFirstErrors` walks the patterns and complains once a preferred row follows a normal one. `patternCeilings` compares `PatternValueCeiling` against fixed values on one 1000 × 500 sheet using `QCOMPARE`. The deep-search row "preferred first" expects the search not to be proven optimal, and its comment says the floor cannot see the cost of preferred sheets used first. The other work is on the optimizer side: an exact guillotine knapsack, a floor that counts preferred rows, and a column generation that prices rows exactly. The tests here have to follow that work and hold it to account.

The stricter rule comes first. Using preferred sheets first should also mean that a preferred row keeps no sheet while a normal sheet carries a piece that would fit it. Otherwise a scheme could fill the normal sheets first and still pass the order check. I will extend `PreferredFirstErrors` to add up `RawCount` per row. For each preferred row left with spare sheets, it looks for any piece on a normal sheet that `PartFitsSheet` places on that row, using the edges and zero tolerance. The message names the piece by its `XH`. The random-job loop then has to pass `optimizer.eleArr` and `job.prm`. I share the fit test with the bound code rather than copying the length and width arithmetic again. `ValueBound` already had that arithmetic inline.

Next, the ceiling. `PatternValueCeiling` now first asks the knapsack, rounding down, for an exact figure and falls back to the grid only when that returns a negative value. Exact equality then only holds in the small cases, so I am changing the data to a `least` and `most` range and adding a `sheet` column. The existing rows keep the same value for both ends. A new row puts parts of 31 × 29 and 37 × 41 on a 6000 × 3000 sheet, which would make the millimetre table too large. Its floor is 19879, since 193 × 103 of the first part fit. Its top is 28800, since the grid's 12.5 mm cells take the first part as 25 × 25. The upper check allows a relative slack of 1e-5.

The knapsack itself gets a randomized test over seeds 1 to 40. Counts are set high so any number of each part can be taken, and values are area times noise. Each pattern must stay at or below the ceiling. It must also be worth at least what the strip knapsack's two-stage packing gives in both directions, within 1e-5. Every packed gene must pass `CheckScheme` and be a guillotine cut. When the job has zero tolerance and whole-millimetre lengths, the pattern must reach the ceiling within 1e-4. A negative value means the table was too large, and those cases are skipped. Requiring more than ten reached cases stops the test from passing with nothing checked.

For the floor, `preferredRowsBound` uses four 600 × 500 pieces. With two preferred sheets of that size and normal 1000 × 500 sheets, the bound applies: four sheets and 1.6e6 of area. With normal sheets of two sizes, only three whole sheets and 1.2e6 are claimed. When the preferred row has four sheets, it can hold every fitting piece and the bound is unset. The ceilings come from float sums a hair above the true ones, so area is compared with a relative tolerance of 1e-6.

Finally, the deep-search row "preferred first" now uses the LP floor and should be proven at four sheets. Its comment changes to say why.